Before the home window opens an editor, it asks the editor to refresh its style panel. That refresh should make the panel show the recent style templates that were just loaded, so the recent-template buttons carry their preview images. Without this, the buttons never show what the user used last.

Right now EditorForm::refreshStylePanel calls refreshFromStyle on the right-hand style widget. That probably re-reads the current style, but it does not repaint the recent-template buttons from the Global recent parameters. So a recent entry loaded just before opening keeps a stale or empty look. The panel already has setPresetIcons, which applies the recent templates' images to buttons such as pushButton_recent2. Calling that from refreshStylePanel reuses the panel's own icon logic, so the editor does not need to style the buttons itself. I still need to check whether anything else relied on refreshFromStyle running at this point.

The test should pin the visible result. It finds pushButton_recent2 by object name. It sets Global::m_recent_StyleParam2.baoliutext1 to a path containing a space, and checks that the style sheet lacks it before the refresh. After refreshStylePanel, the style sheet must contain the border-image url with that path. The test then resets the global to a default StyleParam so later tests are unaffected. The other changes in this batch, the traceMissingFile argument to passesExportGates and the header tidy, are unrelated to this behaviour.